The TIFF writer cannot write JPEG-compressed pages. When a caller asks for JPEG compression through TiffCompression (selectors 6 and 7), the request is not honoured. Asking for it should give a valid JPEG-compressed TIFF instead. New-style JPEG (compression 7) should be readable by libtiff and clean under tiffinfo. Old-style JPEG (compression 6) should carry a complete interchange stream that readers can find. TiffJpegQuality and TiffJpegColorSpace should control the result, so that grey, YCbCr, RGB and CMYK pages declare the right photometric and sample count. Pages that cannot be JPEG-coded should still be written, just uncompressed.

Today CompressionOf maps selectors 1 to 5, 8, 9 and 10 to TIFF compression codes, and has nothing for 6 or 7. Normalise already demotes fax compression to 1 when the page is not ie1g, but it does nothing for JPEG. So a JPEG request never reaches a coder. The photometric enum also has no YCbCr state, so a YCbCr page could not be declared even if one were produced.

First I make 6 and 7 pass straight through CompressionOf. Then I mirror the fax guard in Normalise: JPEG is only attempted when the bitmap is ie24RGB, and anything else falls back to compression 1, so TiffCompression is reset to 0. For the 24-bit branch, TiffJpegColorSpace decides what the page declares. A value of 1 gives BlackIsZero with one sample. A value of 2 gives a new psYCbCr state, which is photometric 6. A value of 3 gives CMYK with four samples. Anything else stays RGB. In that JPEG case I leave the branch early, because alpha and the LZW predictor make no sense inside a JPEG stream. I also extend the photometric tag chain with the YCbCr case.

For the data I do not route JPEG through TStripCoder. That coder works strip by strip, and JPEG is a whole-image codec with its own headers and tables. Splitting it would mean sharing tables across strips, which is more machinery than is needed. Instead I build a separate TIOParamsVals and copy in TiffJpegQuality and TiffJpegColorSpace. Colour space 4 is mapped to 0, probably a value the TIFF side accepts but the JPEG encoder should treat as its default. I then call JpegWriteImage once and write a single strip, with RowsPerStrip equal to H.

For compression 7, JpegWriteImage writes straight into the output stream. The one offset and count then cover the whole stream. For compression 6, I first encode into a TMemoryStream and scan for the FF DA start-of-scan marker. I write the whole stream to the file. Tag 513 points at its start and tag 514 holds its length. The strip offset is placed at the SOS marker, and the strip count runs to the end of the stream. I also set JPEGProc 512 to 1 and YCbCrSubsampling 530 to 2,2. A compression-7 YCbCr page also gets 530 set to 2,2 after the strip loop. That value has to match what the JPEG encoder really does, so I still need to confirm that JpegWriteImage subsamples chroma 2x2 by default. If no SOS marker is found, the scan stops near the end of the buffer, and the tags would then be meaningless. I will check that the encoder always emits the marker.

Abort handling stays as it is: the existing check after the data block returns early. However, the compression-7 path writes through JpegWriteImage rather than SafeStreamWrite, so abort during that write depends on the JPEG writer's own progress handling.

The test should cover new-style YCbCr, new-style RGB, new-style grey and old-style YCbCr, each on a 64 by 48 gradient. For every case it pins compression, photometric, samples per pixel and a RowsPerStrip of 48. For old-style pages it checks FF D8 at the offset in tag 513 and FF DA at the strip offset. It also checks that strip offset plus count equals tag 513 plus tag 514. It skips decoding there, because libtiff is not always built with the old-style decoder. For new-style pages it decodes with TIFFReadRGBAImageOriented and bounds the per-channel error at 16. When tiffinfo is available, it expects no complaints.